When a list in the bulk windows is chosen with the mouse, what the choice did is lost. Picking a file, for example, fills the table list, and then the table list empties again. Mouse choices should keep their effect, as keyboard choices already do.

The event filter catches every FocusIn and FocusOut and defers the handler with a zero-delay single-shot timer. That way a message the handler shows never runs inside the focus change. A mouse choice in a combo box also passes focus to the list's own drop-down and then back, and the filter treats those two events as a real focus loss and gain. The drop-down hands the focus back before the activated choice acts, so the deferred handler runs after the choice and undoes it. One case is refilling or clearing the table list that the chosen file had just filled. I will return early when the focus event's reason is Qt::PopupFocusReason, which means including QFocusEvent for the cast. I prefer this to changing the timer or debouncing in the handlers because the popup round trip is not a focus change at all.

The real mouse press still arrives with MouseFocusReason and is handled as before. A test should drive the real order of events: a focus press, then popup out and in, then setCurrentIndex and activated, then the event loop. It should check that the file's tables stay listed, that a range operator's Finish box shows, that the built SQL text is right, and that no messages appear.